When a program leaves a process running that still holds its output, the sweep keeps reading that output for up to 2 s after the program has ended. That wait is counted as part of the program's lifetime. As a result, a report giving more seconds than the program actually lived is accepted as true. A program that finished at once can also be judged against the time limit as if it had run until the limit. The program's lifetime should end when the program itself ends, so that both its reported seconds and the time limit are judged against its own life.

Today the child's end, endNs, is stamped only when the child is reaped. On Windows, EndChild sets it right after Reap returns. Reaping comes after ReadOutput has finished. If the program ended but left something holding its output, ChildWatch keeps draining until kOutputGraceS has passed or the limits are hit. All of that draining falls inside startNs..endNs. The checks that compare the report's elapsed time with the lifetime, and the run against its limit, therefore see a lifetime stretched by a wait that belongs to what the program left behind.

The fix is to stamp the end the first time the child is seen to have ended, and never later. I'll add NoteChildEnded, which sets endNs only if it is still zero. ChildWatch::Next calls it whenever childHasEnded is true, so both readers get it for free. The Windows Reap calls it after its wait loop, which covers a child that closed its output before ending. Because the function never overwrites, the separate assignment in EndChild goes away, and the later call in Reap cannot push the end out. I could instead keep a stamp in EndChild and subtract the grace wait. That would be guesswork about when the child really ended, so I'm not taking that route.

On POSIX the reader learns of the end only through HasEnded after a poll that may wait up to 100 ms, so the stamp could lag. Where Linux offers pidfd_open, I'll open a descriptor on the child and poll it alongside the output, so the end wakes the loop at once. It must be opened after StartWatcher's fork, so the watcher does not hold it. Once the child has ended, the descriptor stays readable and would make poll spin. I'll pass -1 in its slot, which poll skips, and read the output only when the output's own revents is set. Where there is no pidfd, end stays -1 and the code behaves as before. Closing the descriptor when the child is released still needs a look. For a child the sweep killed, the end is noted when it is reaped.

The comments on ProcessOutcome's lifetime, ChildWatch::Next and EndChild need to say that the end is the first sighting. They should also say it never includes the wait for output held open.

The test should leave a setsid'd sleep holding the output. The program must wait until that process has written its pid, so it is out of the group the sweep kills. Two cases pin the behaviour. In the first, a report of 1.9 s with a 10 s limit must fail as untrue, and the run's note must say the output was still held open 2 s after the program ended. In the second, an instant report with a 1 s limit must be measured and succeed. Each case kills the leftover daemon afterwards.